Computing the orientation field is slow in the per-cell step that turns each cell's four directional responses into an orientation code. Both the quality-aware orientation field and the one built from the binary image call this scalar routine once per map cell. Its argmax, table lookups and integer division run cell by cell, so this step dominates the loop. I want that step to run several cells at a time where SSE2 is available. The codes must stay bit-identical to what the scalar routine gives, because the quality figures, the background flags and the expanded orientation image all depend on them.

Both callers now walk the map cell by cell. orientationFieldWithQlt calls responseOrientation(M0, M1, M2, M3) inside the j loop and then uses the same M values for the quality sum S and the counts. ortFieldByBinImg does the same and stores the result as an unsigned char in m_smallOrt before expandSmallMap. The four response maps are laid out as maps.m[k][i] rows. So a whole row of each response is contiguous, and four consecutive cells can be loaded into one SSE2 vector each. I want a row-level helper that fills a codes buffer of kMapCols entries. Each caller computes one row's codes up front and reads codes[j] in its inner loop. The rest of orientationFieldWithQlt keeps reading M0..M3 for S exactly as before.

The helper has to reproduce the scalar arithmetic exactly. I form the four sums m0+m1, m1+m2, m2+m3 and m3−m0, plus their negations, in 32-bit lanes, so any overflow wraps the same way as plain int arithmetic. I take the argmax with a strict greater-than compare and select in index order 1 to 7. A tie then keeps the lower index, which I take to match a scalar loop that only replaces on strictly larger. That still needs a look against responseOrientation. SSE2 has no gather, so I can't look up the per-k tables. Instead I split k into low = k & 3 and a mask for k ≥ 4, pick among the four candidates with nested selects, and negate conditionally with xor-and-subtract. The T2 multiplier is 71 or 49, and I build it from shifts and adds because SSE2 has no 32-bit low multiply. T1 and T3 become a small select chain plus 60 or 240 when k ≥ 4.

The division is the hard part, since SSE2 has no integer divide. I go through double precision. Both operands are 32-bit, so they convert exactly. When the division has a remainder, the true quotient sits at least 1/|A| from an integer. That gap is far larger than half a double ulp at those magnitudes, so the rounded double never crosses an integer, and cvttpd then gives C-style truncation toward zero. It takes two halves of two lanes each, shuffled back together with unpacklo_epi64. A/2 is computed with the sign-bit correction so it truncates toward zero like C. The later division by 4 adds 3 for negative y for the same reason.

Edge cases. When A is zero the scalar code presumably falls back to T1[k], so I swap the denominator to 1 to avoid a divide by zero, then select t1 for those lanes. The final code is masked to 0 unless it lies in [0, 120). I believe that matches the scalar clamp, but I need to confirm it. For a row length that isn't a multiple of four, the tail falls through to the scalar responseOrientation. The same scalar loop is the whole path when __SSE2__ is not defined, so non-x86 builds keep their current behaviour.

I prefer this over vectorising the whole cell loop of orientationFieldWithQlt. That loop mixes 64-bit sums, counts and flag writes into m0, and a row buffer keeps those parts scalar and unchanged. A 16-bit path like the response computation above won't do either, because these sums need the full 32 bits.

A test should drive the row helper directly against responseOrientation on many random rows. It should also cover the awkward inputs: values near INT32_MIN and INT32_MAX so the sums wrap, rows where A is exactly zero, ties between sums, results just outside 0 to 120, and lengths not divisible by four. Both orientation-field entry points should give byte-identical orientation images on existing sample inputs.